When a drawing's content part is damaged right after its XML declaration, the root's start tag is lost whole. Salvage then throws away every word after the damage. These words should come back on the page of an otherwise empty drawing.

Today SpliceAfterGap treats the root as cut only when the text of `before` past its sound prefix still contains ContentRoot. That covers a start tag that was cut partway. If the gap begins just after the declaration, though, nothing of the root tag survives. `sound.open` is empty and no ContentRoot text is left, so rootCut is false. The function then returns only the sound prefix and drops all of `after`. From the text alone the splice cannot tell a content part from any other XML part. The caller knows the entry name, so I am adding a defaulted `contentPart` flag. When it is set and nothing was opened at all (both `sound.open` and `sound.children` are empty), the function should also take the empty-drawing path. Other parts keep today's behaviour.

readAcrossDamage has to receive the entry name and pass `name == "content.xml"`, and its call site has to change to match. I also need to update the header comment. For tests: with a bare declaration as `before`, passing false should return it unchanged. Passing true should yield a text-box paragraph that parses strictly once the drawing's closes are appended. A salvage test should wipe the data from just after the declaration and check that a good share of the late paragraphs still come back.